The benchmark times the picture-effects hook only on the fast path that uses the processor's wide byte permutes. Machines without those instructions take a fallback path, and its cost is never measured, so a slow fallback can go unnoticed. The benchmark should also time and report the effects hook with the permutes turned off, and compare it against the same eq+negate and eq+hue baselines.

Right now main() builds one effects configuration (effect 2, brightness 20, contrast 130, saturation 40) and passes an inline lambda to Time. That lambda calls edit::ApplyPictureEffects over each plane, and the printed "ours" figure always reflects whichever path the library chooses on the build machine. To measure the other path, I pull the lambda out into a named effectsHook so both runs use the same work. I time it once as it is now, then switch the permutes off with edit::UseWidePermutes(false), time it again as "portable", and switch them back on so the crop overlay and later timings keep their current behaviour. This toggle has to exist in the edit library. If it doesn't yet, that part still needs adding, and it has to be a process-wide switch that ApplyPictureEffects reads on every call.

I print the portable result on its own line, in the same format as the existing effects line. Its ratios are against negate and hue only, because no threaded portable variant gets timed. One thing to keep an eye on: the switch must not cache its decision at first use, or the second run would still take the fast path. A check that both paths give identical output bytes would be worth having.